The screenshot tool walks through the settled views and the intro and ends at the game-over screen. It never captures the dragon's breath, eating a barrel, the slot bar, or what the cursor looks like once the selected slot is empty. Regressions in spitting (fire, plasma, a sand stream aimed left while moving), in the barrel lesson, or in slot selection go unnoticed until someone plays through by hand. The tool should also produce deterministic screenshots of these moments, from the same seed it already uses, so visual changes to spitting and inventory can be checked at a glance.

The screenshot harness drives the game with synthetic FrameInput. After the intro sequence, which ends on "game_over", main prints how many shots were written and stops. The helpers are idle_input, press_key and run_keys, and run_keys only sets keyboard state. Nothing holds the mouse button, and spitting needs the left button held at an aim point. So I need one more per-frame helper that sets input.mouse and mouse_down[0], and also takes optional held keys and one pressed key. With that I can aim while walking left.

Playing the story up to the first barrel would be slow and fragile. I would rather set the state directly. I start a new game with the same seed and force the screen to Playing, story_stage to 12 and materials_unlocked to true. Then I place the player 24 pixels left of level->barrels[0], standing on the surface. The previous position has to match, or the interpolation smears the first frame. The camera is set near the player, and 30 idle frames let physics and the camera settle. Aim points are virtual screen coordinates. I derive them from the mouth height, player.y + 8 minus camera.pos.y, times 3.0 as the scale. That way the shots aim up-left, right and slightly down relative to the dragon, wherever it lands. The 3.0 scale and the stage number 12 are assumptions about the render scale and the story stage, and I still need to check both in the game code.

The sequence: hold fire for 16 frames and shoot "spit_fire". Wait, press E next to the barrel and shoot "eating_barrel". Press 2 to select a slot, hold toward the right and shoot "spit_plasma". This assumes slot 2 holds plasma after eating, which I need to confirm. Then I put 40 Sand directly into inventory slot index 2 and select it, hold A while spitting up-left, and shoot "spit_sand_left". After 60 idle frames the shot "empty_slot_cursor" is probably taken once the sand has run out; that depends on how fast sand drains, and I should check it. Building state directly keeps this independent of how the intro ends. It reuses the seed, so runs stay reproducible.

Edge cases: barrels must not be empty for this seed, and surface is indexed at player.x + 7, which must be in range. The game also carries over from the intro, so the restart has to reset everything that matters. What the run must pin down is that all five shots are written and none fail, and that the final summary still counts them and reports logic_steps.